The diagram window lets people copy the picture with Ctrl+C, but there is no way to save it to a file. Pressing Ctrl+S should save the picture as shown, as PNG or SVG. Two failure cases also need fixing. When a redraw fails for lack of memory, the drawing area stays blank after the failure box is closed, even though the bars have moved on. When Ctrl+C cannot make its copy of the picture, nothing tells the user. A failed copy should say so and leave the clipboard as it was.

Right now TFormMain wires Ctrl+C to CopyDiagram. That method paints through PaintDiagram and, if the bitmap has a nonzero size, hands ImageView(bitmap).copy() to the clipboard. Only an exception from painting is reported through failures. QImage::copy does not throw when it cannot allocate; it returns a null image. That null image goes straight to QGuiApplication::clipboard()->setImage, so the user learns nothing, and the clipboard probably does not keep what it held before. I want to check copy.isNull() before touching the clipboard. On failure I report "Not enough memory to copy a picture of %1 by %2 pixels" with the bitmap's size and return. For a bitmap with zero width or height I return early instead of nesting the clipboard call.

The blank drawing area has a different cause. A paint that fails leaves PaintBox1 empty. Nothing asks for another paint once the user has dismissed the failure box, so the bars show new values over an empty picture. I want to repaint PaintBox1 when the box closes, driven by a Closed signal from FailureReporter. FailureReporter may not emit one yet, so that needs a look and possibly a new signal. If the failure lasts, that repaint fails again. It must not open a second box on its own, only on the next real change, so FailureReporter's handling of a report made while or just after a box closes also needs checking.

For saving, I prefer a separate PictureSaver object over another slot on the form. It takes this as parent, a callback that describes the diagram as shown (ShownDiagram built from PaintBox1's width and height and the three bar positions), a callback that paints the bitmap, and the same failures reporter. SVG probably needs the scene values rather than a bitmap, which is why the saver gets both callbacks. Ctrl+S is a QShortcut connected to PictureSaver::Save. While I am in the constructor, explainer only needs to live there, so it becomes a local pointer, and its member in the header should go.

Tests should pin down four things. After a failed key press, closing the box leaves the bar at the new position and shows the matching picture. A lasting failure opens exactly one box until the next change. A copy that fails, either because painting throws or because the image is too wide to copy, shows the box and leaves the clipboard unchanged. Saving offers a save dialog with PNG and SVG types and writes the chosen file, and a failure while saving goes through the same box.